The comment on the scaling routine promises that a view of every stored entry and a view of only the nonzero entries give results equal bit for bit. That overstates it: zero entries can flip the sign of a zero result. The documentation should state exactly what callers can rely on.

The routine's comment says a view built with kgl_compressed_rows_build, which keeps every stored entry, and one built with kgl_compressed_rows_build_nonzero give the same result "bit for bit". The figures agree as numbers. But a stored entry of value 0 still takes part in the arithmetic. Adding a +0 product to a running value of -0 gives +0, so a figure that would come out as -0 from the nonzero view can come out as +0 from the full view. Those two results compare equal but differ in their bits. So the claim is not true as written.

I could make the code skip zero values to rescue the stronger promise. That adds a branch to the inner loop, and it would make the choice between the two builders mostly pointless. I prefer to state the true guarantee: equal number for number, apart from the sign of a zero. The reason is that a zero entry adds no term that is not 0 and no link. Nothing else needs to change. A test comparing the two views should compare values with ==, not bytes, so it pins down this weaker guarantee.